The document window's New and Open commands are wired up twice. The menu items call the document manager directly, and the toolbar has its own chain of string comparisons on button keys that repeats the same calls. This includes refreshing the menus after Open. The two copies can drift apart, and the menus have to be handed the document manager just for these two items. New and Open should be ordinary window commands, like Save and Cut, shared by the menus and the toolbar.

Today DocumentMenus takes both the frmDoc and the DocumentManager. Its New Document item calls NewBlankDocument on the manager. Its Open item calls OpenFileWithDialog and then RefreshMenus on the window. In frmDoc::buildToolbar, each button's triggered signal goes to a lambda that compares the key string against "New", "Open", "Save" and the rest. New and Open repeat the manager calls, and the others forward to fileSave, editUndo and similar commands. The file-command logic therefore lives in two places. Adding a toolbar button also means editing a string ladder that nothing checks.

I'll give frmDoc two commands, fileNew and fileOpen, next to the existing file commands. fileOpen keeps the RefreshMenus call after the dialog. The menus then call d->fileNew() and d->fileOpen(). That lets me drop the DocumentManager parameter, its forward declaration and the includes for the manager and app context from DocumentMenus. I'll also make the constructor explicit now that it takes a single argument. For the toolbar, I'd rather not keep the key ladder. Each ToolbarEntry gets a pointer-to-member command, and the button connects straight to it. The key stays as the tooltip and property. Separator rows carry nullptr for the command; I should confirm the loop skips separators before it reaches the connect.

The frmDoc constructor must stop passing docs to DocumentMenus. A test should check three things. Triggering the mnuFileNewDocument action and the New toolbar button each create one new document. Open, from the menu or the toolbar, reaches the dialog path and refreshes the menus afterwards. Every non-separator toolbar entry is still connected to its matching command.